The rate monitor's tiles always show their captions (Lots, Sell, Buy, High, Low) in the program's own English, even when the user has chosen another terminal language. The tiles should use the words of the chosen language. Where no word exists for a caption, the English caption should stay.

Today RateMonitor creates each tile in CreateRateTile with just the error reporter. The tile has no way to learn the terminal's language, so its captions stay in English. The tile class is getting a TileWords struct whose defaults are the English captions, plus a setWords call that is made before fill. RateMonitor is the natural owner of the word lookup, because it builds every tile. I'll give it a non-owning pointer to the WordDict, set through setWords. I'll also add a small word(key, fixedText) helper that falls back to the English when the pointer is null, and otherwise asks the dictionary's wordOr, which keeps the English when a key is missing. Then tileWords() collects Q005 to Q009 into one struct, and CreateRateTile hands it to each new tile.

A pointer fits better than a reference here. A monitor made without words must still work, and the null default gives exactly the English captions. I only forward-declare WordDict in the header. Tiles created before the words are set keep English, so whoever owns the monitor probably needs to call setWords early. A test should check that a monitor without words yields English TileWords, that a dictionary with a key yields the translated word, and that a key missing from it falls back to the English.